The HTTP API router and the OSC handler both define a file-local path prefix under the same name in the same namespace. Compiling those sources together should not clash. Each prefix also needs to say plainly which protocol it belongs to. Routing behaviour must not change.

Today `routeApi` checks that the path starts with `kPrefix` ("/api/v1/"), strips it, and dispatches on the rest, such as "state" or "actions". The OSC handler also has a `kPrefix`, set to "/varnel/", in an anonymous namespace inside `varnel::remote`. Each is private to its own translation unit. If the build merges several sources into one unit, which is probably why this is coming up now, the two definitions collide. Even without that, a bare `kPrefix` says nothing about which prefix it is.

I'm renaming this one to `kApiPrefix` and the OSC one to `kOscPrefix`. Wrapping each in its own nested namespace would also work, but it adds noise for two constants. The driver-side cleanup of duplicated register constants in other files is probably part of the same effort. Both the `starts_with` check and the `substr` offset must use the new name, and the string values stay the same. Existing routing tests should keep passing: a 404 for paths outside "/api/v1/", and correct routing for "state" and "actions".